Each oscillator copy in a run currently copies the frequency and noise inputs into its own scratch buffers, and copies its steps and sound back out afterwards. That is repeated for every copy on every run. Remove this extra copying so the oscillator stage runs faster, with the sound exactly unchanged.

Today, for each copy, the code copies frequency from `first` into a local `freq` buffer and zero-pads it to whole vectors. It also copies noise into `r` the same way. It computes `inc`, `fmOut`, `left` and `right` in locals and then copies them into the run's rows. I want `pitchSteps` and the shaping loop to read frequency and noise at `first` directly, and to write into `out.inc[u]`, `out.fm[u]` and `oscL`/`oscR` at `first`. The catch is that vectors run past `m`. A copy that starts late still stores whole vectors past the run, so `rowLength` must grow. I make it `2 * runLength + 16` to leave comfortable room. `oscL`/`oscR` are zeroed over the full `rowLength`, so the stray lanes land in zeroed space and are never read.

The inputs are also read past `numSamples`. So the caller's `frequencyAt` and `noiseIn` need `runLength + 16` entries, zero-initialised so those lanes hold defined floats. I update the header comment to say those values are never used. `inc` past `m` is still cleared to zero.

A test should check that output matches the old code. It should cover start delays that make `first` large and `numSamples` values that are not multiples of 8.